kv2 carries its own copy of tunekit and, when the registry names a library file with the same build ID, uses that copy instead of opening the file. We want every plug-in, tunekit included, opened from the file the registry names, with one plain loading path.

Right now the kv2 header declares BuiltinPlugin, set_builtin_plugins and builtin_plugin. main installs tunekit's entry points under kTunekitBuildId. When load_plugins finds a file whose build ID matches, it calls create_components on the built-in copy and skips dlopen. The build ID has to be read from the file, and only for paths that contain a slash. This saves one mapping of the library at logon, but it costs a lot. There is a second way plug-ins get loaded, kv2 has to link tunekit's symbols into itself, and it needs a generated header for the build ID. It probably also accounts for the started_program_file logic behind program_dir. I'm removing the whole mechanism rather than tuning the matching, so load_plugins always goes straight to library_path and dlopen.

Other things change with it. main stops installing the plug-ins. The kelvane/platform/build_id.h includes and the tunekit declarations go away. program_dir goes back to /proc/self/exe with links followed, and started_program_file is dropped. I still need to check the build files for the tunekit link and the generated header. The unit test for built-in plug-ins goes. The program test should now require that the loader log shows libtunekit.so opened from the canonical program directory, and that the settings still apply, which means the kvnlog contains the Intel 440BX "-Enter" line.